The BringUp test for minimised windows can crash or show undefined behaviour when each loop iteration ends. The window reports its hiding as it is destroyed, and that report reaches a connected lambda whose captured vector is already gone. The test should tear down cleanly every iteration.

Each iteration of the loop over cases builds an AppWindow and a QWindow, then later declares `std::vector<bool> visibility`. It connects `QWindow::visibleChanged` to a lambda that captures `visibility` by reference and pushes each change into it. Locals are destroyed in reverse order, so the vector dies before the window. When the QWindow is destroyed it probably hides itself and emits `visibleChanged(false)`, and the lambda then writes into a vector that no longer exists. That is use-after-destruction and may crash only some of the time.

The smallest fix is to declare the vector before the window so that it outlives the window. I'll add a comment explaining why the order matters. Disconnecting explicitly, or giving the connection a context object, would also work, but moving the declaration is simpler and keeps the assertions unchanged. The assertions compare `visibility` against the expected sequence before teardown, so their results stay the same. What the test must pin down is still the expected visibility sequence for each case, and now it has to run to the end without touching freed memory.